The update modes of the data pump (every mode except Only Append) do not reliably find a target table's primary key. The key is looked up through the database's schema name, and on some servers that name is the user name, which is not a schema at all. When this happens the pump reports that the table has no primary key and copies nothing. Even when a key is found, the live destination query does not necessarily match rows on exactly those columns. Update modes should find the key in the connection's own database or schema, and should match and update rows by those columns alone.

Today CopyTable opens FTable. For any mode other than batAppend it then closes the table and calls GetKeyFieldNames with FTable->Database() and job.TableName. The result goes into FKeyFields. The comment I want to write states the cause: the data module gives a database a schema name taken from its user name, and on some servers that name is no schema. So the lookup comes back empty, the SNoPrimaryKey line is reported, and a zero count is recorded for the table. Separately, the keyed destination is a plain TKZQQuery set to upWhereKeyOnly. Its generated statements depend on whatever key columns the query works out for itself, not on the key the pump just found.

My plan is to ask the driver connection for the key directly. The database's SQLConnection can expose a Dbx::Connection through DriverConnection. Calling GetIndexes with an empty schema scopes the lookup to the connection's own database or schema. I take the first index marked Primary and keep its columns in their order. That order matters, because FKeyFields builds the :K parameters and the where clause. If there is no SQLConnection or no driver connection, I fall back to GetKeyFieldNames so those databases behave as they do now. I will keep this logic in an anonymous-namespace helper next to NameSQL.

The table name needs care. The table component reads the target upper-cased. To make the index lookup and the keyed select read the same table that was just opened, I pass UpperCase(job.TableName) both to the key lookup and to PumpSourceSQL. The report messages and FCounts keep using job.TableName. On a server where a quoted upper-case name differs from the real name this could matter, so I should check that the upper-cased name resolves on each supported backend. If the table has no primary index, the result is empty and the existing no-primary-key path still runs. A unique but non-primary index is ignored on the driver path, and that is intended.

To make the live query match on exactly these columns, I need access to KeyFieldNames, which I expect is protected on TKZQQuery, though I should confirm that. A small subclass, TPumpKeyedQuery, inherits the constructors and adds SetKeys, which clears KeyFieldNames and fills it from FKeyFields. I call it after SetUpdateMode(upWhereKeyOnly). The header has to change with it: FKeyed becomes TComponentPtr<TPumpKeyedQuery>, with a forward declaration. The class is defined in the .cpp, so Make<TPumpKeyedQuery> and the uses of FKeyed stay in this file. The .cpp needs the platform/dbx DriverApi and SqlConnection includes.

A test should cover a target whose database has a user name that is not a schema. The update mode should then find the key instead of reporting SNoPrimaryKey. A table with a composite key should produce its columns in key order in the where clause. Updates should touch only the row whose key matches. A table with no primary key should still report and count zero. The fallback path with no driver connection should behave as it does today.